When the panel stops answering, or the line carries only garbage, the display keeps showing the last values as if they were current. Recordings and the DDE server treat them as measured until the link is declared lost after 24 s. A value received more than 5 s ago should stay visible but be marked as old, and it should be recorded and published as missing.

Today CValueRow knows only whether a value is shown (m_noValue) and whether it blinks for an error. The recorders, ShownNumber and the DDE status item decide usability from IsValueShown and IsBlinking. Nothing tracks when a value arrived, so an unplugged panel's last reading looks good until the link-loss path clears it. I want a stale flag on the row, set through SetStale, which returns whether it changed so the session can redraw only when needed. I also want a single IsValueUsable predicate so consumers stop repeating "shown and not blinking" and can't forget the new case. Clearing the value instead would lose the display, and the user should still see the number, just in italics.

The session owns reply timing, so it will set the flag before and after each display update, on the record timer, and on a one-shot timer armed for the next row that goes stale. Tests should check that a row counts as measured at 4 s and does not at 6 s. The row should be stale but still show its text, the link should be lost only after 24 s, and at most about 5 records should carry values after the last reply. A DDE test should show that a stale row reports the error status.